The scalar Transverse Mercator grid-to-geo conversion only says whether its footpoint iteration settled. The batch vector kernels must stop each lane at the same step as the one-point code. To check that and count lanes that stop elsewhere, the scalar conversion must also report its step count.

Today tmGridToGeo runs the footpoint iteration for at most 5 steps and returns a bool that says whether it settled. The batch code now has vector kernels, and the documentation claims each lane starts, steps and stops by the one-point rule. A lane that nearly misses the 0.1 mm tolerance is redone by the one-point steps. The tests and the measurement table report lanes whose iteration "ended at another step". A bool cannot carry that. I also don't want a second output parameter, or a second function that repeats the iteration.

So I return an int. It holds the number of steps taken, OR'd with kCapped when the loop does not settle. The step count is at most 5, so kCapped must be a bit above that range. Its definition and value still need a look. Every caller that tested the bool now has to test the kCapped bit instead. The old settled value is the inverse of that bit, and any nonzero return now means nothing. Tests should pin down the step count that comes back for ordinary points, and that the capped bit is set exactly where status 3 comes from.